lossy() on invalid WTF-8 does not match the lossy UTF-8 form of to_utf16() on the same input. Encoded surrogate pairs should come out joined into one code point, and each lone encoded surrogate should become exactly one U+FFFD, so the two conversions stay consistent.

Today lossy returns valid UTF-8 unchanged. For anything else it walks the input with next_code_point and appends each result. That decoder does not read WTF-8 the way to_utf16 does. A high and a low surrogate encoded one after the other are not joined into a supplementary code point, so lossy(s) can differ from the lossy UTF-8 of to_utf16(s). I want the two to agree, so I will decode with decode(wtf8, pos, true), which I take to be the surrogate-permitting mode to_utf16 uses. That is probably its meaning, but I should confirm it.

When I get a high surrogate, I peek at the next code point using a copy of pos, and only when the input has bytes left. If it is a low surrogate, I combine the two and advance pos. Otherwise I leave pos where it is, so that following code point is read again on the next pass. Any kInvalid or lone surrogate becomes one kReplacement. Tests should pin down a joined pair, a lone high surrogate, a lone low surrogate, a high surrogate at the very end of the input, and a high surrogate followed by an invalid byte.